When the serial port fails to open, the status line only says "not open". It should also give the gist of the reason, with the full message available on hover. Separately, closing the window while a sweep step is still waiting for the radio can let that step re-arm the timer after close, so the sweep keeps ticking. It must stay off.

Today UpdateStatusLine writes "Port X: not open." and drops the reason from link.PortProblem(). The user sees the full message in the box, but the status line loses it once the box is dismissed. I want the status line to carry a short form: the first sentence, after its last ": ", without the trailing period. The whole text goes in the tooltip. If the problem is empty, it should fall back to a plain "." so the line still reads "not open.". The test should check the exact prefix for /dev/tavmirok-none and that the tooltip equals the message box text.

For the close: closeEvent disables Timer1 directly, but a Tune that is still waiting for the radio can return afterwards and call RestartTimer, which enables the timer again. Disabling the timer harder in closeEvent cannot fix this, because the re-arm happens later. So the scheduler itself has to remember that it is finished. A stopped flag makes StartButtonClick, Timer1Tick and RestartTimer do nothing, and closeEvent calls scheduler->Stop(). The test also needs read access to Timer1, so that it can assert the timer is neither enabled nor running after the late click returns.